A run's output should either replace the archive at the end or disappear without a trace. Today it is a named temporary file that the stream deletes when it goes away, unless the run releases it. That output stream is built on the named-file stream, which opens a path itself. The output needs to sit on a file that something else owns and commits, while still reading, writing, seeking and resizing like any other file stream.

Right now THandleStream32 owns a platform::File by value. It takes it moved in through its constructor, and TFileStream32 opens the path and hands it over. That works only while the file is the stream's own. The new output is held by a pending-file object that owns the descriptor and later commits it over the archive or discards it. The File lives inside that object, so the base cannot hold a second copy. Moving the File out into the base would leave the pending object unable to commit through its own descriptor.

So I am making the base reach the file only through pure virtual Handle() accessors, a mutable one and a const one, and letting each derived class return its own member. TFileStream32 now keeps file_ itself and opens it in its own initializer. Read, Write, Seek, Size, SetSize, Close, IsValid and LastErrorNumber all go through Handle(). SetSize fetches the handle once and still seeks to the new size before truncating. One thing needs a check: the member now dies before the base, so no base destructor may call Handle().

While I am in the base, I am adding Status(), so that a reader can compare a file's size and last write time with those taken at the start.

Tests should pin down two things. A TFileStream32 should read, write, seek and resize exactly as before, with IsValid false when the open fails. The temp stream's I/O should land on the pending file's handle.